The test fixtures each carry their own copy of a helper that turns the fake user interface's recorded messages into a list of strings. The dialog fixture and the grid fixture both duplicate it. Asserting "exactly one message with this text" also takes a clumsy comparison against a one-element vector. The tests should state message expectations directly through the fake user interface, so the helper lives in one place and the assertions read plainly.

Right now the dialog test fixture, TDialogFixture, defines a MessageTexts() that walks Ui.Messages and collects each Text. The grid fixture, TGridTest, has the same loop over mUi.Messages. Almost every call site compares that result with a vector holding a single string, such as "Value must be larger than 0.". That is verbose, and on failure it prints two vectors instead of the text that was shown. The fake user interface already offers OnlyMessage(). It returns the text of the single message and otherwise describes how many there were, so it can never equal a real message text. That makes it the natural single-message assertion.

So in this file I drop the fixture helper and switch the log-scale tests to Ui.OnlyMessage(). That covers the refused minimum of "0", the refused maximum of "-5", and the second check after CheckFields() once Ui.Messages is cleared. Clearing still matters, because without it OnlyMessage() would see two messages and fail.

The periods paste test expects two identical refusals, so OnlyMessage() does not fit there. For that case I add Texts() to TFakeUserInterface, the same loop moved beside the data it reads. The grid fixture's copy goes too, and the edit-cycle and periods tests switch over. The tests still pin down that exactly one message appears with the exact text. They also check that the scale's Min stays 1.0, Max stays 1000.0, and the edit keeps its typed text.